The store simulation ties two unrelated things to the CurrentElsewhere excuse: whether that excuse is allowed, and whether the model takes the current profile to be the one the game reports at a save rather than the one the player chose or played last. They need to be narrowed separately. A test of a mended fault also has no way to narrow just its own excuse for the length of the test, because the wide mask is fixed on first use. Separately, an earlier failure counts only if its message names the folder the game saves in. That flags runs as broken when a deletion's failure concerned another folder.

Today WideMask computes its value once, in a static initializer, from KV_STORE_SIM_WIDE or else kStillWide, and every later call returns that cached value. Wide(CurrentElsewhere) does double duty. It is the excuse itself, and in the two places that read a reported profile id (the save record and the one after it) it decides whether that id is kept or replaced by m_chose[game]. Narrowing CurrentElsewhere therefore also changes which profile the model believes is current. That muddles what a seed failure means.

I want that modelling choice on its own bit. Bit 8 sits outside the excuse bits, so I put a named mask for it next to kStillWide in the header, with a small ReportedCurrent() helper, and use it at both sites. kStillWide gains that bit and also DamagedFile, so a normal run keeps them wide. For per-test narrowing I make the default a mutable global, g_stillWide, that starts as kStillWide, and I stop caching the computed mask. I still read the environment variable only once, but WideMask now parses it on each call and otherwise returns g_stillWide, so a change made by a test takes effect at once. One edge case: if KV_STORE_SIM_WIDE is set, it overrides g_stillWide entirely, so a test's narrowing has no effect under an override. That is acceptable, since the override exists to force a whole model.

The earlier-failure check under a narrowed EarlierFailureMessage currently looks up g_m.folders[m_folderOf[game]] in failBefore and needs a non-negative folder. The game tells a failure only once, and a failed deletion can concern a folder other than the one the game saves in. So the right test is simply whether any failure has been told since the last good save, which is !failBefore.empty(). This also removes the dependence on the folder index.

The test for a deletion whose record cannot be read now narrows DamagedFile for its own run, because damage should only be reported when a file is actually damaged, and a deletion record is not one. It uses a scoped guard that restores g_stillWide to kStillWide on exit, so later tests in the same process do not inherit the narrowing. Other tests that narrow their own excuses should follow the same pattern. I should check whether anything else reads kStillWide directly when it should read g_stillWide.